When one side of a relayed connection goes away by a reset, the relay resets the side that is still sending as soon as a send to the gone side fails. Bytes the gone side sent just before its end are still moving along the other direction, and they are thrown away. That other direction may also read an orderly end instead of the reset, so it closes politely instead of resetting. The surviving side should receive everything the gone side sent, and only then see a reset, as it would from the gone host's own system.

Today each relayed connection has two `Pass` threads, one per direction, and they know nothing of each other. When a thread's `send` to `to` fails, it calls `Reset(from)` at once and returns. The other thread reads from that same gone socket and writes into `from`. It may still hold, or still be able to read, bytes the gone side sent before it ended. Resetting `from` under it drops those bytes, and the peer still sending sees its connection cut short of data it should have had.

There is a second effect. The reset's error is consumed by the sending thread's failed `send`, so the reading thread on the same socket may then get an orderly end, `got == 0`. It leaves the loop and calls `shutdown(to, SHUT_WR)`. The surviving side is told "no more data, you may go on sending", which is wrong: its counterpart is gone.

So the two directions need to share a little state, held for as long as either thread lives. I'll give them a small `Link`, created per connection in `Serve` and passed to both threads as a `shared_ptr`. It holds a mutex, a reset flag and a count of directions still passing, starting at two. When a send fails, `Gone()` sets the flag and decrements the count. If the other direction has already finished, nothing more is coming and this thread resets `from` itself. Otherwise it leaves the reset to the other direction. That direction calls `Ended()` when it stops reading. On an orderly end, if the flag is set, it resets `to` after relaying everything it read, rather than shutting down for writing. On a read error it calls `Ended()` only to decrement the count and resets `to` as before. I considered having the failing thread shut down or wake the other thread, but that would still race with the bytes in flight. Letting the reader's own end trigger the reset keeps the order right with no extra signalling.

On the edge cases: if both sends fail, the first `Gone()` takes the count to one and does nothing, and the second takes it to zero and resets. If the reader ends before the send fails, `Ended()` takes the count to one and returns false, so it shuts down. The later `Gone()` then sees zero and resets `from` itself. In each of these orders, whichever direction ends last does the reset. The mutex makes each check-and-decrement atomic. The header has to declare `Link` and the new `Pass` signature.

A test should have one side send data and then reset, while the other side keeps sending. The surviving side must receive every byte before it sees a reset, not an orderly end. The existing ending-in-mid-transfer test probably exercises this path too. Printing the leaving side's error trace when its disconnect journal entry fails to appear will make any regression there easier to read.